Several test files each carry their own copy of the same small helpers: one catches the Jet error number an action throws, one turns an error enum into an int, and one builds a test column. These copies can drift apart. Each should be defined once in the shared test-support code and used from there.

Today this test file defines errorNumberOf, number and column inside its anonymous namespace. Several other test files define the same functions, some of them only number, some only column. The copies appear to be identical. column always sets allowZeroLength to true and takes a size that defaults to 0. Keeping these duplicates means any fix to one copy has to be repeated in the others. I'll move them into testing_support. The header declares errorNumberOf and column and gets the includes they need: functional and db/schema.h. number is short, so I'll make it inline in the header. The two out-of-line definitions go in the source file, and the default argument for size stays only on the declaration.

Each test file then brings the helpers in with using-declarations, so the call sites stay the same. In this file the `using db::DbErrorNumber` declaration probably still serves other code, so I'll keep it. I need to check that no file keeps a local copy alongside the using-declaration, because that would clash. No new test is needed. The existing suites compiling and passing is enough to show the shared helpers behave like the old copies.